The temp folder helper should, on close, remove only the folder it made itself. Today nothing guards the case where that folder has been moved aside and a different real folder, holding someone else's file, now sits at the same path. That folder and its contents must be left alone.

The table test in TempFolder already covers several ways the made folder can be tampered with before close. One row renames the made folder into `base` and puts a directory symlink at the old path, and the expected outcome is that the removal does not follow the link. What it does not exercise is a plain directory in that place. A check that only rejects links would pass every current row and still delete a stranger's folder. So the cleanup probably has to compare the identity of the path at removal time with what it recorded at creation, device and inode, and not just the link-ness. That part of the code still needs a look.

I am adding a row, "another folder in its place", built like the symlink row. It moves the made folder to `base/moved`, creates a fresh directory at the old path, and writes a file "theirs" into it. Because the new directory sits on the same device, only the inode differs, which pins the identity check down. It uses the same "@" spec and the same `false` flag as the symlink row; I still need to confirm what those two fields mean in the row struct. I am also extending the comment above the test so it names this case.